The MPFR cross-check that compares the exact blend figures with a high-precision reference only tests a narrow, comfortable range. Oils run from 0.1 to 10^5 cSt, α stays between about 0.1 and 10, and every target viscosity lies strictly between the two oils. The calibration accepts oils from 0.001 to 10^6 cSt and any four-digit α. Blends at an oil's own viscosity, or beyond both oils, are never tried. The check should cover everything the calibration takes. It should also compile and pass against the reworked blend-viscosity and measured-blend interfaces, so a mismatch anywhere in that range shows up.

The harness builds 30000 random cases across the three temperatures and checks each against MPFR. Oils are drawn log-uniform from 0.1 to 10^5. α has four digits with an exponent of -4 or -3, and the target is drawn uniformly between the two oils. The reference share, MpfrHundredths, assumes the target lies strictly inside. It computes φ = (wT − wB)/(wA − wB) and then the odds from it. At an oil's own viscosity φ becomes 0 or 1, and at 1 the odds divide by zero. Beyond the oils φ leaves [0, 1] and the figure means nothing. So the edges where the fixed-point code works hardest are exactly the ones never exercised: the tiny W differences next to an oil, and extreme α.

I want the reference to state the rule's own answer at those points. A target equal to sumA is all of A, 10000 hundredths. One equal to sumB is none, 0. A target on the far side of both oils has no share; I detect it by the product (sumT − sumA)(sumT − sumB) being positive and return -1. I test exact equality on the double sums, since the cases place the target exactly at a or b. The implementation's share function must express "no share" in a way the comparison can match against -1. That still needs a look where the H case compares the two.

For the draws I take the oil range straight from kLeastCalibrated and kMostCalibrated, now public in the calibration header. The test then tracks the real bounds rather than a copy of them. α keeps the usual exponents four times in five. The fifth time it takes an exponent from -15 to 12, so α runs from 10^-12 up past 10^15. That stresses the logistic at both signs of a large log-odds. For the target, one case in ten sits exactly at a or b, and one in ten lies beyond: above the larger oil by up to a factor of two, or a fraction of the smaller. The lower draw can reach 0, which is still below both oils and so a valid "none" case. Changing the draws changes the case stream, so I bump the seed as well. The old expected outputs are no longer comparable anyway.

The interfaces moved under the harness. BlendThousandths now takes the RuleOils, the hundredths and an Alpha, so the calibrated viscosity no longer goes through a CalibratedRule object. The V check therefore calls BlendThousandths(k.oils, n, alpha) directly. FitMeasured now takes a list of oils, one per temperature row, and MeasuredBlend carries a row index. The F check passes {k.oils} and tags both measured blends with row 0. RuleOils and Alpha seem to have moved into the blend-viscosity header, which the calibration header now includes. The harness's includes probably still resolve, but that is worth confirming.

The MPFR side needs no other change for the fit. The measured viscosities are still drawn within 20 % of the rule's viscosity. Oils of 0.001 cSt at a sheared constant push c + V just above 1, and W there is ln of a tiny number. The reference must stay accurate there, and at the chosen MPFR precision it should.

The test should pin down several things: exact agreement with the reference on shares at and beyond the oils; viscosities and fits across the full calibrated oil range; and the extreme α values, where a sign slip or an overflow in the fixed point would first appear.